The header's helpers have grown wrappers and one-caller helpers that make the stack-depth guard and the keyword-call helper harder to read than what they do. Stack-bounds lookup is split across a free function and a struct of static members plus a predicate. Keyword calls carry a size constant and a separate counter. A status-returning body runner exists only for module exec. I want this flattened into plain code where it is used, with no change in behaviour. Stack checks, keyword calls and module import success or failure must work exactly as before.

Today `call_kw` builds a vectorcall argument array with one spare slot in front. It copies positionals in, then builds a tuple of keyword names with its own counter `k`, increfing each name by hand. It passes that tuple only when there are keywords, and null otherwise. The `max_args` constant serves only to size the array. I can allocate the names tuple first and index it by `n - positional.size()`, since `n` already counts keyword slots past the positionals. That drops `k`, and `Ref::borrow(...).release()` replaces the manual `Py_INCREF`. I also pass `names.get()` unconditionally. With no keywords that is an empty tuple rather than null, and vectorcall treats an empty kwnames tuple as no keywords, so the call is the same. Hoisting `nargsf` into a named local is only for readability.

The stack guard is the larger simplification. `find_stack_bounds` is called from exactly one place, `stack_nearly_used_up_elsewhere`. `KnownStacks` is a struct used only as a namespace for three statics and the `serves` predicate. I will turn the statics into namespace-scope inline variables (a table of eight entries, a next-slot index, and a pointer to the last-used entry) and write the predicate inline in the search loop. I will also fold the pthread query into the slow path. The comment explaining why this is a plain table rather than thread-local storage stays where it is.

The slow path has to keep its exact semantics. A found entry becomes `recent_stack` and answers `here < bounds.floor`. If `pthread_getattr_np` fails, or `pthread_attr_getstack` fails or yields a null bottom, it returns false and leaves the table and the slot index untouched. That holds because the early returns come before the slot is chosen. The attributes are still destroyed before status is checked. The floor formula is unchanged: a quarter of the stack, capped at 256 KiB. The thread key comes from the value already computed at the top of the function instead of a second `thread_key()` call, and that is the same value. Advancing the slot index before filling the slot only reorders two independent writes.

`stack_has_room` stays always-inline and reads `recent_stack` through the pointer rather than through a local reference. It is still a thread compare and an address compare. `recent_stack` must still start at the first table entry. That entry is zeroed, so its `thread` of zero probably never matches a real thread key, and the fast path falls into the slow path the first time.

`succeeded` has one caller, the module exec slot. I will remove it and have that caller use `guarded` directly, returning `none()` from the body and holding the result in a `Ref` via `steal_or_null`. The `Ref` releases the `None` reference, which `succeeded` used to `Py_XDECREF` by hand. A null result still means a Python exception is set and the failure path runs: `loaded_module` is cleared and watching stops. I should grep for any other uses of `succeeded`, `KnownStacks` or `find_stack_bounds` before deleting them.

Tests should pin down several behaviours. Calls through `call_kw` should work with zero keywords, with keywords only, and with both, and the callee should see the right names in the right order. Deep recursion should still raise rather than crash, both on the main thread and on threads with small stacks. More threads than table entries should each get correct bounds as entries are recycled. A module import whose top level raises should fail, leave the module unloaded, and let the next import start fresh. A successful import should return zero without leaking a `None` reference.